The effect's DSP code only builds and behaves as intended on x86. The cross-feed, diffuser and band-pass paths do their intermediate arithmetic in 80-bit x87 `long double`, and the per-sample frame uses SSE2 intrinsics directly. On ARM, and with compilers where `long double` is just a `double` or a 128-bit type, the code either fails to build or quietly gives different output. The processing should build on those targets and produce the same sample output as the current x86 build. Users on Apple Silicon and other non-x86 hosts need a plugin that sounds identical.

Today the cross-feed code keeps its working values in `long double`. That covers `crossFeedStage`, the `enter` pass that scales input by `gains.input` before `sineArgument`, and the `mix` routine with its mid/side split, two delay stages, cross gain and the second side filter. The keep factors `firstSideKeep` and `secondSideKeep` are `long double` too. The delay lines hold `double` and are written back through `static_cast<double>`, so the extra precision only lives in the intermediates and the side-filter coefficients. The diffuser and band-pass code follow the same pattern. The band-pass even has a `sameBits` overload that compares 10 bytes of a `long double`, which hard-codes the x87 layout. The frame code uses `__m128d` and `__m128i` for the near-silence guard and the xorshift noise.

The cause is simple: the output depends on x87 80-bit rounding, and `long double` only means that on x86 with GCC or Clang. With MSVC or on Apple arm64 it is a plain `double`. On aarch64 Linux it is a 128-bit quad type. Either way, every `long double` expression rounds differently, so the sound would drift from the x86 build. Swapping in `double` everywhere would build, but it would change the output for the same reason. So I want one named working type, `extended`, from a shared floating-point header, and I'll use it wherever `long double` appears now. That header decides per target how to reproduce the 80-bit behaviour: probably native `long double` where it is x87, and an emulation elsewhere. The SIMD head moves behind a lanes abstraction in the same spirit, so no intrinsics remain in the shared frame code.

The `0.5L` and `0.25L` literals become plain `0.5` and `0.25`. Both are exact powers of two, so scaling by them gives the same value whether the constant is double or long double. Dropping the suffix keeps each expression's type set by `extended` instead of forcing `long double` back in. I have to keep the mixed expressions in their current order, such as `inL + (-0.5 * stage.lineL[p])` and `outL + 0.5 * stage.lineL[p]`. There the double product is formed first and only the sum is extended, and reordering would change the rounding. The `static_cast<extended>(sL) + sR` forms matter in the same way. The 10-byte `sameBits` overload goes away because it has no meaning once the type isn't x87. The double overload still covers the signed-zero distinction.

Everything that takes these values needs to accept `extended`. That includes `storedState`, `arcsineArgument`, `sineArgument`, `band_pass_detail::filter`, `diffuserStep`, and the `BandPass` fields. The conversions to `double` for the delay lines and `b1` must round exactly as the x87 store did. I still need to check every call site of `sameBits` in `bandPassFilters` to be sure none relied on the long-double form.

A test should feed fixed stereo input through each mode and compare the output bit-exactly against reference output captured from the current x86 build. It should include near-silent input, NaN and infinity, and signed zeros, so the guard, the noise path and the side filters are all exercised. The same test should pass on an ARM build.